The elastic bounce formula, which picks the faster planet, reflects its velocity about the line of centres and conserves momentum, is written out twice. One copy is in the production collision code and one in the reference stepping used to check it. Because the two are maintained separately, a fix or tweak to one can silently miss the other, and the reference would then no longer be a faithful check. The bounce should be defined once and shared, with identical results on both sides.

Right now the reference `ResolveElasticCollisions` loops over pairs with `j < i`. It decides which planet is fast by comparing velocity lengths, tests `PlanetsOverlap(fast, slow)`, and skips the pair when either mass or their sum is near zero. It then negates the velocity reflected about `d`, normalises it, computes the new speed and gives the slow planet the momentum difference. The collision code does the same on a sorted list of touching pairs, but it also reports whether anything bounced. I'm moving the body into a single `BounceElastically(low, high)` in `sim/ElasticBounce.h` that returns whether it bounced. Collisions accumulates that return value, and the reference ignores it and keeps its own overlap test. In the reference `j` is the lower index, so `Planets[j], Planets[i]` matches the `pair.Low, pair.High` order used by the collision code.

The detail that has to carry over exactly is the tie. In both copies, equal speeds make the lower-index planet the fast one, so the helper must keep the strict `<` comparison on low against high. The massless and opposite-mass skip must also stay inside the helper and return false. The reference now calls `PlanetsOverlap(j, i)` instead of `(fast, slow)`. I think that is symmetric, but I still need to confirm it. Tests should pin down that the reference and production stepping still agree bit for bit on bounces, including equal speeds, a zero-mass planet and masses that cancel, and that the return value is false for the pairs that are skipped.